The source tree has outgrown its flat `components/` folder. Pure core pieces such as the clock and the system event loop sit next to the interfaces the panel depends on and next to concrete backends like MQTT, Access/MDB, embedded, Qt and X11. Nothing in the layout tells you which code is plumbing and which is a replaceable adapter. The line model is named as if it were core when it is really the embedded line display. The code should be reorganised into core, ports, adapters and sim, with names that say what each thing is, and the soak runs, benches and main program should keep building and running unchanged.

This soak file drives the panel against a real mosquitto broker. It writes a program ini that selects the MQTT backend, starts orvanta-sim with a fixed seed and waits for "playing the demo line". It then assembles a Panel from PanelParts that include an MqttBackend, a WriteLedger over its variables, a line object, headless views, an MdbDatabaseEngine and a SystemClock. The line object is currently built as a LineModel from components/linemodel, fed from mqtt.line. Six of the headers it pulls in live under components/: mdb_database, clock, line_model, mqtt_backend, mqtt_payload and system_event_loop.

The reorganisation moves those headers. The clock and the system event loop become core/clock.h and core/system_event_loop.h. The Access engine and the MQTT backend and payload move under adapters/access and adapters/mqtt. LineModel becomes EmbeddedLineDisplay in adapters/embedded/embedded_line_display.h. The name change matters because the panel only ever sees the line through its port. What the soak constructs is one concrete display, and the new name says so. The constructor arguments appear to stay the same: loop, an optional description (std::nullopt here, because the MQTT side supplies it) and a pointer to the source. So this file only needs the type name and the include changed. HeadlessWindowSystem is used here as well, so I include adapters/headless/headless_window_system.h explicitly now that the headless pieces have their own folder. Earlier it probably arrived indirectly through some other header.

I could leave forwarding headers at the old components/ paths, or a `using LineModel = EmbeddedLineDisplay` alias, and touch fewer files. I'd rather not. Shims hide the layering I'm trying to make visible, and they linger forever. The callers are few and known: this broker soak, the manual-loop soak, the MQTT bench and the main program. They all get updated together. In the manual-loop soak, EmbeddedRuntime becomes EmbeddedVariables with openEmbeddedVariables, and the demo simulator moves to sim/. The bench switches its unique_ptr member and make_unique call to EmbeddedLineDisplay. Main also takes the Qt widgets from adapters/qt, and the status line from adapters/headless in place of app/. The build files and include paths for these folders still need a look, because headers under core and adapters have to be found from the same roots.

Because the lines are moving anyway, I reflow this file to the formatter's current column limit. That affects the `#include <set>` / `<optional>` ordering, the ini string concatenation, the simulator argument list, the PanelParts initialiser, the residentLargest loop, the report printing and the verdict table. None of this changes behaviour. The ini text still gives the same keys in the same order. The verdict conditions stay exactly as they are: four restarts with connections equal to restarts plus one, at most 1200 ms without a pass, zero missing writes, a log at most the 100 KiB limit plus 4096, and under 2048 KiB of resident growth after the seventh sample.

One edge case is the seeded simulator arguments: the order and values must survive the reflow, "--seed", "20261207" included. The other is the order of the PanelParts fields. The variables ledger and mqtt.variables must stay in the second and third slots, and the line in the fourth.

The test that pins this down is that both soaks and the bench still compile and pass with their existing verdicts, and that the unit tests build against the new include paths. Beyond that, I'd like a grep over the tree for "components/" and for LineModel/EmbeddedRuntime to come back empty, so that no stale path or name survives the move.